When a long invoice list is parsed, each invoice gets its own copy of its address record, even when many invoices carry exactly the same address. Identical address records should be held once across the list to save memory. An address that keeps the same id but has changed fields must still be kept as it came, not merged with the older one.

Today listFromJson already shares the repeated texts: origine, mois and the strings inside the address, such as nompOpInc. The address itself is held through a pointer-like member, since the test reads it with address->, but each invoice probably builds its own address object. So a list of many invoices for one partner repeats the whole record. I want a single address object shared between invoices whose address records are equal. The tempting key is the "_id" field, since it is there and cheap to compare. But the backend can change a record without changing its id. Keying on _id would quietly give a later invoice the earlier, stale ville. So the lookup has to compare the whole record, either every field or the raw object text, and fall back to a new object when anything differs.

The test should pin down both sides. Two invoices with the same address must share one object, checked with isSharedWith on address. A third invoice with the same "_id" but ville "Bouaké" must keep "Bouaké", and the first invoice must still read "Abidjan". The existing checks that the texts are shared stay as they are.